The first voice connection in a room is noticeably slower than later ones, because the media stack is only loaded when it is first needed. It should be loaded in advance once the room holds somebody to talk to. A room where I am alone, or only with bots, should never load it or pay its memory.

Right now syncPeers stores the new peer set in m_roomPeers and only acts when that set is empty, ending a pending request and switching the microphone off. When peers are present it does nothing, so the factory's heavy setup is deferred until the first press. I want to use the non-empty branch to call prepare() on the factory, which loads the stack off the UI thread. Tying it to initialize() would load it even for a lone user. The test shows that syncing only my own id leaves preparations at zero, which suggests m_roomPeers excludes me, and bots probably never reach it either. That needs checking in the filtering above.

In the test, the FactoryHandle wrapper needs a prepare() override that forwards to the scripted target so it can count calls. The test pins down that syncing myself alone causes no preparation, and adding one real peer (kHigh) causes exactly one. Later syncs with peers will call prepare() again, so the real factory probably has to treat repeat calls as cheap no-ops. That is worth a look.